The rating prompt's state file can hold a flag like `declined` or `rated` whose value is not a boolean word, such as "maybe", "2" or "{}". Today such a value seems to make the whole state unreadable, so the counts are probably lost. A flag with a value of the wrong kind should count as not set, as a non-numeric count already counts as absent, and every other saved value should be kept.

In `RatingPrompt::load`, counts go through `number`, which returns 0 on a scan error or an out-of-range value. So a count such as "uses = many" already counts as absent. The flags are read as `properties.hasKey(key) && properties.getBoolean(key)`. I expect `getBoolean` to throw an `io::IOException` when the value is not a boolean word. That exception probably derives from `lang::Exception`, so it leaves the field assignments and reaches the surrounding catch. Then the version, first use, uses and remind date that were already read are probably dropped rather than kept. The flags need the same tolerance the counts have.

I'll add a small helper next to `number`, named `flag`. It returns false when the key is missing, and it catches `io::IOException` from `getBoolean` and returns false for it, with the header included. Catching only that type keeps other failures on their current path. I prefer this to widening the outer catch, because that would still throw away the good fields.

A parameterised test should write a complete state file with one line of the wrong kind, use the prompt once, and compare the whole rewritten file. The rows should cover a word, a number and "{}" for the flags, which should come back as false. They should also cover words for `uses` and `firstuse`, and a boolean for `remindat`, with `uses` resetting to 1 and the dates to 0. The rest of the file should come back unchanged apart from the increased use count.